Encrypting currently accepts some keys that are only slightly different from all-zero: keys whose mask words have just one or a few bits set, so most bytes would be stored unchanged. Such keys should be refused as weak, just as all-zero groups already are.

The parameterised key cases already expect kWeak for Encrypt when one half, both halves or the whole key is "0000", including a key with trailing text. Every rejected case so far involves an entirely zero group. That suggests the weakness check probably only looks for zero mask words, so a word with a single low bit set gets through. With such a mask most bytes would be stored unchanged, which is the same problem an all-zero word has. I need to find the validation used for Op::Encrypt and widen it to reject near-zero words, not just words equal to zero. A bit-count threshold per word seems more robust than listing bad patterns. I still need to pick a threshold that does not also reject ordinary random keys.

The test should pin down several shapes of sparse key. These include a nonzero digit in the leading position of alternating groups, a "1" at the end of every group, a "1" in the second position, and a lone "Z" in the final position of alternating groups. I include the "Z" case because I don't know which bits that character maps to. The check must not depend on that value being one particular digit. All of these should report kWeak, next to the existing zero cases. The keys that currently encrypt successfully should keep doing so, and I still need to check that against the positive cases.